The lexical fallback in retrieval runs a full substring scan of every query word against the lowered text of every candidate entry. On large candidate sets this scanning is costly. Most texts plainly cannot contain a word, and they should be rejected cheaply first, with no change to which entries match.

Today make_facts stores the lowered text of each entry but no byte-pair bits. The lexical pass in Retriever::retrieve runs NeedleScan::in for every query token over every entry's lowered text, and it counts the hits. Each scan walks the whole text, even when the word obviously cannot be there. I want a cheap pre-check that is computed once per entry and stored in EntryFacts. It should be a 256-bit set of hashed adjacent byte pairs. If a text contains a word, it contains every byte pair of that word, so a token whose pair bits are not a subset of the text's pair bits can be skipped. I prefer this to a per-character set because it rejects far more texts, and it costs only four words per entry.

The edge cases are single-byte tokens and empty text. A one-byte token has no pairs and always passes to the real scan, which is correct. Hash collisions can only let extra texts through to the scan, never wrongly reject one. The test should compare the filter with std::string::find over random inputs, check that it never rejects a real hit, and check that it does reject a meaningful number of texts.